In an online race, pressing Escape brings up the same modal "return to title" question used offline. A stalled race can also bring up a modal question. While either one is waiting for an answer, this machine stops taking part and the other racers are held up. Online, leaving should be asked without stopping the race, and the stalled-race prompt should not appear.

Today Game::Update calls AskReturnToTitle whenever Escape is handled. After a step, it calls AskTitleForStalledRace once NoRacerPasses is true. Both questions block, probably as message boxes. In an online race that blocking stops stepping, sending and hearing, so the link stalls for everyone. My plan is to branch on `online`. Offline keeps the modal question. Online uses a new AskLeaveOnline, which polls the seat's keys each frame. The first Escape sets leaveAsked and returns false. After that, Y or Enter leaves, and N or Escape clears the flag. While the question is pending, the race keeps updating.

DrawLeaveQuestion draws the prompt on the race screen, and it is called from DrawNotice so it shows without a separate hook. The stalled-race check is simply skipped online, since the other racers decide too. Leaving still stops the music and the "fly" sound, as it does offline. Tests should check three things: the race keeps stepping while the question is open, the second Escape cancels rather than leaves, and an online race never raises the stalled prompt.